Tiling the nodes handles its own repainting. It sets the offscreen view's painting flag, flushes after each move and then forces a full redraw. A refresh goes through the view's start/end announcements instead. Tiling should go through that same announced bracket, so the view handles every bulk change one way and shows the picture once, after all nodes have moved.

At present, RefreshCommand calls doc.RefreshStarts() and doc.RefreshEnds() around AskNode, dorefresh and TakeLinksOfUnreachableNodesDown, and those forward to view_->RefreshStarted()/RefreshEnded(). TileNodes does not use them. It reaches into OffscreenView(), toggles painting, calls FlushDirty after each SetPosition, sets copyWholeBuffer and calls RedrawAll. The bracket's name ties it to refresh, so tiling can't reasonably use it. I'll rename it to BatchStarts/BatchEnds on the document and BatchStarted/BatchEnded on the view interface and CMapvineView. Then TileNodes can wrap its moves in it and drop the hand-rolled painting code. RefreshCommand only needs the new names. The view's batch-end handling probably has to do what tiling did by hand, which is one full redraw with nothing dirty left behind. I still need to check that.

The fake view's refresh-announcement record becomes nodesAtBatchAnnouncements. The refresh test should still expect {0, 3}. A tiling test should expect {3, 3} and still see no dirty rectangles, painting false, and exactly one extra full redraw.